A window can only open centred or wherever the shell puts it by default. Apps such as a small floating capsule need to open at an exact spot given in device-independent pixels, so that the window lands in the same place on any display scale.

Today WindowConfig can request a size, minimum and maximum sizes and a centred placement, but nothing says where the top-left corner should go. Sizes are already logical and get scaled by the primary monitor. Any caller that wants a fixed spot has to create the window and then move it, which probably makes it flicker. I'll add an optional logical position type next to Size, with x and y as doubles and a defaulted equality, plus an optional field on WindowConfig. I want it optional rather than a zero default so that "unset" keeps today's behaviour: centred when `centered` is true, otherwise the shell's default place. The comment has to say the position uses the primary monitor's scale, matching how sizes are treated.

The window host's creation path still needs a look. It should turn the logical position into physical pixels with the primary monitor's scale factor. A test should cover several DPIs with a secondary monitor to the left, so that picking the first monitor instead of the primary would fail. A runtime setter on Shell could take the same type.